In the form layer, Tab and Shift+Tab do not move the focus between controls. The arrow keys do nothing among radio buttons, although radio buttons should behave as a group. Setting a memo's text takes one Add call per line instead of one step.

Wanted: Tab walks the controls, treating a radio group as one stop entered at its checked button. Arrows move and check within the group. A memo's lines can be replaced all at once. Dialogs should then be usable from the keyboard.

Today TRadioButton only knows that checking it unchecks its siblings, which is the comment on SetChecked. Nothing can ask which button in a group is checked, or whether two controls share a group. The form's keyboard handling needs both answers to treat a group as one Tab stop. The group is already defined by the parent, so I'll add CheckedInGroup, which returns this button or the checked sibling and nullptr when none is. I'll also add InGroupWith, which compares parents for radio buttons. Keeping these on the radio button, rather than in the form, keeps the meaning of a group in one place. When no button is checked, Tab should probably fall back to the first button it reaches.

TMemo's Clear and Add mean many Text changes for a long text. I'll add SetLines, which moves the vector in and signals Aspect::Text once, so the window updates in a single step. Tests should check three things. Tab skips the other members of a group. It lands on the checked button. SetLines replaces the lines and reports one change.